Two places each carry their own copy of a hexadecimal digit parser: the memory-range dialog input and the settings file's 0x whole-number reading. The two copies have drifted slightly apart. Hex parsing should live once, next to the other shared number helpers, so both callers behave the same and can be tested directly.

Today the dialog input has HexDigitValue plus a ParseHex that trims blanks, rejects empty text and caps the value at 32 bits. The settings file has its own HexDigitValue and a ParseHex that has no empty check and returns a qint32 reinterpreted from the unsigned value. Both files also define a private ParseDecimal. Once the shared header brings in a hex helper, those local ParseDecimal names sit next to the header's own ParseDecimal(const QString&), which returns a double. I plan to rename them ParseSaturatedWhole and ParseWhole32 so no reader confuses them with it.

I'm putting an unsigned ParseHexDigits(QStringView) in the number module. It does no trimming and accepts no prefix. I keep the 0x80000000-and-above wraparound to negative values in the settings caller, since it only matters there. The dialog trims before the call, and settings strips the 0x first. ParseWholeNumber already sends "0x" with nothing after it to the decimal path, so the new empty rejection probably changes nothing for it. The tests should pin down several cases: mixed case, the 0xFFFFFFFF limit, leading zeros that must not count as overflow, 0x100000000 rejected, empty text, an embedded prefix, blanks and non-hex characters.